The Config RS232 port dialog (TForm3) builds its labels, port box and OK/Cancel buttons by hand in its constructor, with fixed geometry in code. We want its layout to live in a designer form so it can be edited visually, with the widgets kept private to the dialog. Its tests currently reach straight into public members such as cbo1, Button1 and Button2 and set the port box's index directly, so they would break and are tied to internals. The tests should find widgets by their object names and drive the dialog the way a user would.

Today the tests in this file treat TForm3 as a struct. They read dlg.cbo1 for the port list, click dlg.Button1 and dlg.Button2, and in two places call dlg.cbo1->setCurrentIndex(1) to pick the second port. The appearance test already looks labels up with findChild by name, but then checks that the child named "cbo1" is the same object as the public member. Once the dialog builds itself from a generated Ui::TForm3 held behind a private ui pointer, those members are gone and none of this compiles.

I could expose the ui pointer or add accessors on the dialog just for the tests, but that keeps the coupling I'm trying to remove and adds API nobody else needs. The object names are already the dialog's stable contract: the appearance test relies on them, and the main-window tests are switching to the same approach for Form3's Button1. So I'll use a small shared test helper, test::named<T>(parent, name), that finds a typed child by object name. I need to check that it fails loudly with the name when the child is missing or has the wrong type. The old label loop did that with QVERIFY2(l, name), and I don't want a silent null dereference instead.

Inside this file I'll add a local cbo1(dlg) helper, since the port box is used dozens of times, and rewrite clickOk to find "Button1" by name. clickOk can then take a const reference. The Cancel click in leavingWithoutOk looks up "Button2" the same way. In appearance, the label loop collapses to a single comparison per entry. The identity check against the member has no meaning any more, so it goes, but the non-editable check stays through the helper. The OK and Cancel text checks stay, now through the helper. The check that nothing is cut off by the fixed client size is kept as it is.

The two setCurrentIndex(1) calls become a Down key press on the box. That matches what startsAtThePortInUse already does, and unlike setCurrentIndex it goes through the widget's own input handling. The edge case is where the selection starts. Down only reaches index 1 if the box opens at index 0. In leavingWithoutOk the port is open just before the show, and the dialog starts at the port in use, which is probably the first link. In okOpensAndReopens the preceding steps probably leave port 0 selected on show as well. I should confirm both, because if either starts elsewhere, Down lands on the wrong port or does nothing at the end of the list. The later assertions, that CommName() becomes linkPath(1) and that linkPath(0) is freed, would catch that.

Everything else that touched dlg.cbo1 switches to cbo1(dlg), including the QTRY_COMPARE_WITH_TIMEOUT polls in refreshedWhileShown. There the helper is re-evaluated on each retry, which is harmless because the box is the same object throughout the dialog's life.

The behaviour these tests pin down doesn't change. That covers the list being rebuilt on every show, the current index being -1 for an empty list, starting at the port in use, refreshing while shown and keeping the user's choice, falling back to the first port when the chosen one disappears, open failures, and leaving without OK. The only difference is how the tests reach the widgets, so a passing run also shows that the form keeps the object names cbo1, Button1, Button2 and Label1 through Label4.